The DEM conversion fuzzer asserts that every conversion finishes with a height map, two messages and "Process Complete." as the last message. This holds even when the input cuts the source short inside the sampled rows. Truncated sources should now be refused with a single message and no height map. The fuzzer has to check both outcomes, so a short file that converts anyway counts as a failure.

Today the fuzz entry point writes a source from the layout read out of the input, runs ConvertDemFile, and aborts unless the editor holds a height map and the shell recorded exactly two messages, the last starting with "Process Complete.". The header comment says byte 0 bit 0 cuts the source short at an offset from bytes 1-3. So the harness currently treats a truncated source as something that still converts fully, presumably by reading the missing samples as zeros or as a hole. The conversion is meant to refuse such a source instead, probably through a length check in the conversion code that I still need to confirm. Once that is in, the current assertion would abort on every input whose cut falls short of the source's end.

I keep the layout in a local so its length can be compared against FullSourceBytes, the size of a source that holds the whole window. At or above that size, I require the complete outcome. Below it, I require a refusal: no height map and exactly one message. I don't pin the refusal text, because that wording belongs to the conversion code. A cut placed at the very end gives a length equal to FullSourceBytes, so `>=` sends it down the complete path. The header comment should say this as well. I should also check that FullSourceBytes matches what WriteSource produces when no cut is applied.